The test for a block pick made before the batch print panel is open only checks the panel's status text. We also want a picture of the panel after a pick that hits nothing, in each supported language, so translators and reviewers can see how that message actually looks on screen.

The test in WindowTextsScriptTest loops over kLanguages. For each one it writes the defaults, then runs a script through run() with DUZOZAREDPICKBLOCK at 5000000,5000000, which probably lands on empty space. It reads batchPrintPanel status, picks again with 3E, and reads recognitionStatus. Today it only compares strings against said[i].nothing. That tells us the wording is right but not whether the text fits or wraps badly in the panel, which matters most for longer translations.

I'll put an @render batchPrintPanel command right after the status read, while the panel still shows the "nothing picked" state and before the second pick changes it. The output path comes from the existing png() helper, named pick-nothing- plus kLanguages[i].name, so each language gets its own file. The path sits in quotes in case png() returns spaces. The existing expectEveryLineWorked(r) then also checks that the render command succeeds, and the status and recognitionStatus assertions stay as they are.